Loading and saving a large UTF-8 XML file copies the whole content several times, so memory use peaks at a multiple of the file size and time is wasted. Reading and writing should hold the file content in memory as few times as possible, with unchanged results and log entries.

Today ReadWholeFile grows its string without knowing the size, and LoadFile hands the bytes on as a view. DecodeXmlBytes then slices that view, and DecodeEightBit always builds a fresh string through WithoutNulls, even when there is no null byte at all. So a plain UTF-8 file is copied into new storage just to end up as m_text. On save, EncodeXmlText returns its own bytes, which for UTF-8 output probably means another full copy of the text. I will pass the bytes by value down the chain and move them along. I will strip nulls in place, and only after a find shows that one exists. The encoder can then report that the text itself is the file content, and the callers write from m_text directly.

There are a few edge cases. The "read" length must be taken before the bytes are moved, so that it still counts the BOM. The UTF-8 BOM is erased from the front of the buffer. UTF-16 still decodes from a view. LoadFromBytes now makes one explicit copy. The "write" length must measure what is actually written. On Windows, opening the file should use the wide path. Tests should pin down the "nulls_removed" counts, the read and write lengths with and without a BOM, and UTF-8 and UTF-16 round trips.